The one-shot worker still gets its job as command-line options through the general CLI parser. The worker loop also rebuilds each request into a fake command line. Both workers should take the same request format and share one setup, so the two paths cannot drift apart.

In this file, RunWorkerMode caps malloc arenas at two with mallopt, fences the process with FenceWorker, and builds a ConvertTask from CliOptions through WorkerTask. It then runs RunConversion and maps the result to an exit status. Meanwhile, Serve in the worker loop prepends "--worker" to each request, calls ParseCommandLine, and checks for Mode::kWorker just to reach the same WorkerTask. The CLI parser has become the wire format, which is the wrong place for it. I'll move the one-shot worker next to the loop. There, a shared PrepareWorker does the arena cap and the fence, and WorkerTask decodes the request with DecodeConversionRequest. main dispatches to the one-shot worker when the only argument is kWorkerFlag. So RunWorkerMode and the malloc.h and worker_loop.h includes leave this file, and its declaration goes too.

One edge case is the decodeThreads sentinel. When a request carries kLibheifDecodeThreads, it must still become DecodeThreadsPerJob(1, AvailableCores()). The Mode::kWorker option handling in the CLI parser probably goes too. Whoever launches a one-shot worker must now send a request record, not options, and that still needs a look. Tests should pin four things: a valid request converts, a malformed one is refused with an error, the thread default is applied, and a lone worker flag bypasses the CLI parser.